The ByteView include is out of order in this analyser and in many other sources, and some switch statements and long signatures break the project's formatting conventions. The code should match the clang-format style so formatting checks pass and unrelated diffs stop showing up.

This analyser lists "engine/ByteView.h" after the carve analyser headers. Sorting paths alphabetically would put it before "engine/carve/..." and "engine/core/...". It seems the header used to live somewhere else and the include was never moved after the rename. IsPageKind also packs all seven case labels (1, 2, 4, 5, 8, 10, 13) and the default onto single lines. The formatter puts each label and its return on its own line. Reordering the include and splitting the switch changes nothing about behaviour: the same kinds still return true and everything else returns false.

The same include misplacement shows up in the other analysers, the compressed run list header and the tests. Overlong declarations such as DecodeDirectory, AddFolder and ParseJournalHeader need wrapping too. It is best to run the formatter over the whole tree rather than hand-edit one file, so the result stays consistent. No new test is needed. The existing suite passing, plus a clean format check, is the evidence.